The korvo cycle reads the lifecycle files twice: once for the all-time performance figures and once for the 24h and other windowed figures. If a file changes between the two reads, the two sets of figures can disagree within a single snapshot. Both results should come from one read of the lifecycle files and match what each separate computation would produce on its own.

Today run_korvo_cycle calls scanner::compute_performance(lifecycles_dir) for the raw performance. A few lines later it calls scanner::compute_windowed_performance(lifecycles_dir, {.as_of = as_of}) for the windows. Each call walks and parses the directory on its own. The files are being appended to while the cycle runs, so the all-time count and the windowed counts can describe different file contents. I could snapshot the files into memory first and hand them to both functions. Instead I want a scanner entry point that parses once and returns both the all-time value and the windows, with the cycle keeping references to those two members. The existing functions stay in place, and it is probably cleanest for them to share the parsing path.

The test should pin down that the combined result equals each separate call on the same data. It should use an escaped "\u0043LOSE" event that must still count as a close. It needs a close five days and one hour before as_of, so it lands outside the 24h window. It also needs a record whose "CLOSE" sits under "note" rather than "event" and must not count. With that data, two closes should count all-time and one in the 24h window.